Labelling sprites in the plan view looks up the tile's name again for every sprite, even when neighbouring sprites share a tile, and builds the label piece by piece. Labels should come out the same but cheaper, with long tile names still cut to fit.

Today spriteItemLabel(catalog, sprite, label) bounds-checks picnum against kTileCount and the name table on every call. It then appends hitag, a comma and lotag digit by digit through appendUnsigned16, followed by a blank and the name. buildSpriteDrawList calls it for each labelled, non-dim sprite, so repeated tiles repay the lookup every time. I'll split it in two. One function finds the name and returns null when the picnum lies out of range or the name is empty. An overload builds the label from that pointer. The catalog overload stays for callers that label a single sprite.

In the draw list I keep the last picnum and its name. The cache starts at INT32_MIN, so the first labelled sprite always does the lookup. I write the tags into a stack buffer, copy only as much of the name as still fits, and assign once. Tests should pin a long name with tags and the same name alone, each to 63 bytes.